The test for boards opened after sixty-four packages should leave no memory behind when it finishes. Right now it allocates part texts that nothing frees. We want it clean under leak checking, so that real ownership bugs in board and package code are not hidden.

The test builds a source board, places U1 from a DIP8 package, writes it and closes it. It then loads many old packages and, when othersInUse is set, adds a part object for each with a StrDupChecked("X") text. For package 64 the kind no longer fits in 7 bits, so isPart() is false and the record reads as deleted. Cleanup probably skips deleted records, which would leave that text orphaned. I only allocate the text when o.isPart() is true, and I note why in a comment. That mirrors what a real board would hold, which beats freeing it by hand in the test.

The source board also needs objectCount set to g_board.count before writing. Otherwise CloseBoardDocument probably does not see U1 and does not free its data. The symbol element store gets a destructor that truncates its elements, which it owns, and copying is deleted. The test should still show U1 surviving the reopen.